On the split-compress page, the status banner sits right under the file list. Its progress and result therefore show far from the start button that was pressed. When the banner appears or disappears it also shifts every card below it, so controls move under the pointer. Progress and outcome should show beside the start and cancel buttons, and nothing on the page should move when a message comes or goes.

Right now SplitCompressPage adds a FeedbackBanner into its vertical layout straight after the file card. That banner is hidden whenever there is no status message, and a hidden widget takes no room. So every status change reflows the volume, settings, preview and destination cards. It also puts feedback for a click on the start button several cards away from that button. I'll move the banner into the destination card's button row, where it takes the stretch that now pushes cancel and start to the right. To build it there, the card needs the TasksViewModel, so its constructor gains a tasks parameter and the page passes it through. A banner() accessor lets tests reach it.

Inside a horizontal row, hiding the banner would still change how the row splits its space, but the buttons keep fixed sizes. So the real need is that the banner's slot is kept even while it is hidden. I'll give FeedbackBanner a room policy that keeps its size when hidden. This card asks for alwaysKept, because the button row is always there. The other policy, keptWhileInUse, keeps the room once a message has shown and lets it go when the section changes with no message. That way pages such as compress don't move their controls mid-use, yet show no empty band when the user returns later. Tests should check that the controls stay in the same place while a message appears and goes away, and that the band collapses after leaving the page and coming back.